On a small screen the overlay's content (the clock, the message, the hint, the code field and the quit line) can be taller or wider than the screen. The field or the quit line then ends up off-screen, and the window grows past its screen and never matches it again. Bursts of screen changes also rebuild the overlay over and over. A window the window system will not place keeps being put back without pause. The content should shrink to fit, rebuilds should be limited, and repeated restores should back off.

Today `addContent(area)` lays out the content at its designed sizes, with no regard for the screen it lands on, and the window's layout is free to grow the window to fit that content. I will pass the room the screen offers: the screen's geometry size, or the window's own size when there is no screen. A new `fitContent` then shrinks the content until the field and the quit line stay on the screen. The clock goes first, since it is the largest part and the least essential. To resize things after they are built, I keep the column layout and the four spacers between the rows as members. Qt could clip or scroll the content instead, but then the field or the quit line could still end up out of sight. The window itself must also stop growing past its screen, so the outer layout loses its size constraint. One more fix belongs here: any line separator or control character in the message could make it span several lines and break the size budget, so each becomes a space.

For the churn, I record on the elapsed-time clock when the overlay was last rebuilt, plus a flag for a rebuild that is waiting. Rebuilds then happen at most once per gap, and `show` clears the flag. Each window also gets a record of when it was last put back and how long to wait before trying again. If a window still does not cover its screen shortly after a restore, the wait doubles each time, up to a ceiling. Tests should check a tiny screen where the field and the quit line stay inside, a storm of screen changes that collapses into a few rebuilds, and waits that grow between restores of a window that never matches.